The service simulator program only ever serves a service that moves on its own. That makes it hard to try the GUI against particular values, such as a long USB port name, a list of many servers, or a fixed set of satellites, and then look at or photograph the result. I want a `--values` option that names a JSON file. Whatever status, configuration or satellites the file holds should be served exactly as written, while anything it leaves out keeps moving. A missing or malformed file should stop the program with a clear error before it starts listening.

Today the only test of the program itself is programServesAMovingService. It builds a QProcess inline, passes `--address` with PROGRAM_ADDRESS, and waits for the "listening on" line on standard output before it talks to the service. The new behaviour needs more launches of the same program with extra arguments. I'll pull the launch-and-wait part into a helper that takes a QProcess, a byte array for the output and any further arguments, and appends those arguments after the address. A QVERIFY inside that helper only returns from the helper, so each caller checks QTest::currentTestFailed() and bails out itself.

The file's shape decides what the tests should cover. It is a JSON object whose members are "status" and "config", each an object, and "sats", an array. A held part has to come back from its endpoint unchanged, so the test compares /api/status, /api/config or /api/sats with the held JSON. The test also has to show that holding one part doesn't freeze the others. It first reads a part the file leaves out, then polls that endpoint until the body differs from the first one, waiting up to 5000 ms for each reply and up to WAIT_MS overall. Only after that, once time has clearly passed, does it check the held parts. This runs as two data rows: status plus config held while satellites move, and satellites held while status moves. When config isn't held, I expect the full default configuration of 15 members, which shows that the file doesn't wipe out what it omits.

For the status row I'll use values that could never come from the simulation, such as a "-held" version string and a fixed timestamp, so a match can't happen by chance. The satellites row reuses the first entry of sampleSatellites() so that its fields have the right shape.

Bad input is the other half. I'd rather refuse a bad file than ignore the unreadable parts and serve moving values. Someone who points at a file expects to see those values, and a picture taken of the wrong ones is worse than no picture at all. So the program should exit with code 2, write a message on standard error that begins with "orvel-service-sim: ", and print nothing on standard output. That proves it never got as far as listening. The cases are a missing file, where the message should name values.json; broken JSON and a top-level array, which both count as "no JSON object"; "status" given as an array; "sats" given as an object; and an unknown member such as "state". The last one catches typos that would otherwise be silently dropped.

To write these files I'll add a small helper that returns the path of values.json inside a QTemporaryDir and writes contents into it only if they aren't null. That lets the "no file" row pass a path that doesn't exist. The refusal test starts the process directly instead of through the launch helper, because the helper would sit waiting for a listening line that must never appear.

Outside this test file, the program needs the option itself: parsing, checking member types, the exit code and the message prefix. It also needs a way for the simulator to hold some parts fixed while the rest keeps running. All of that still needs checking against how ServiceSim currently produces its status, its satellites and its 15-member default config.